The format tests each carry their own copy of the same plumbing. One part opens a file, sizes the table and reads it. Another builds the NUL-separated argument that names several files in one folder. A third checks that the committed fuzz seeds and samples match what the builders produce. The ChemStation, OPUS and SPC tests have drifted apart in how they handle a failing row or column count, and in whether they accept open options. I want one shared way to do each of these, so every format is tested the same way and new formats do not copy it again.

The shared helper header has `ReadDirect`, which opens with no options and reads only when `GetNumRows` is not negative. It never checks `GetNumCols`, so a negative column count would still reach `SetDataSize` and `Read`. The ChemStation test has its own `ReadMany`, and the OPUS test has `ReadOpus` with an options pointer. Neither checks the row or column counts before sizing the table. The SPC test's `ReadSpc` checks both counts and forwards options. So the same step behaves in three ways depending on the file.

I'll make `ReadDirect` the single reader. It takes an optional `QmImportOpenOptions*` defaulting to null, and it chains the open, the row count and the column count, so the first failing step keeps its code and nothing is sized or read after it. The error message is taken in every case. `ReadSpc` can then pass straight through to it, and `ReadMany` and `ReadOpus` go away. I'll also add `Several(dir, names)` to produce the folder, each name ended by a NUL, and a final NUL. The ChemStation `Selection` and the SPC local `Several` can build on it, and the OPUS corpus test can drop its hand-built string.

The committed-fixture check also repeats: rewrite the file when `KELTO_REMAKE_FIXTURES` is set, then compare it with the builder's bytes. I'll move that into `ExpectCommitted`, which takes path and bytes pairs relative to `KELTO_SOURCE_DIR`. It creates parent directories before writing and reports the failing path. This needs `<cstdlib>` and `<filesystem>`. The existing tests should still pass unchanged, including the open code 4 for OPUS files of different lengths and the expected codes and messages in the ChemStation fault cases.